The desktop test harnesses and the simulated world read the action log differently. The desktop ones cut every event to 30 characters and count lines that are not events. All harnesses should report the same full event texts from the same log.

Today `SimWorld::actionLogLines` reads the event from column 21 up to the "  UserID :  " marker, then trims it. It strips a trailing '\r' and keeps only lines that contain the marker. `ProgramOnDesktop::actionLog` and `ProgramOnWin32Desktop::actionLog` instead take a fixed `substr(21, 30)` from every line of 21 or more characters. So a longer event name gets cut short, and any line of that length without the marker still comes back as an event. A journey test and a simulated test can therefore disagree about the same log.

I'll move the marker-based parsing into a shared `ActionLogEvents` in the test support code and have all three call it. The desktop journey file then needs to include TestSupport, and SimWorld no longer needs base/Strings.h. The helper trims only trailing spaces, not calling `Trim`. That is probably the same result if the event text starts right at column 21, but it is worth a check. A test should cover an event longer than 30 characters, CRLF endings, a final line with no newline, and lines without the marker, which must be skipped.